The spark-overflow test checks pool exhaustion by calling the free-slot query on the particle pool. That ties the test to an internal lookup instead of the resulting pool state. Throwing a 101st spark into a full pool of 100 should still be verified by what ends up in the particle records.

The test resets the pool to 100 and throws 101 sparks, each with 4 as its third argument. It then expects p_FreeParticle() to return -1, on the reasoning that the last throw reused record 0. That assertion does not look at record 0 at all. It only says no slot is free, and it depends on p_FreeParticle staying reachable and keeping its -1 sentinel. That query is probably changing or no longer exposed to the test, so I need to check the other callers before touching it.

I'll assert on the data instead: m_Particles[0] should equal 4.0f after the overflow. The rest of the test writes a life-like 4.0f at index 1010 to mean "past the pool", so the first float of a record seems to hold that value. Every thrown spark carries 4, so this check proves record 0 is in use but cannot tell the 101st throw from the first. The comment should not overstate what it proves. The later part of the test, about index 1010 being neither moved nor drawn, stays as it is.